There is only one manual page today. It is built from the Swedish board file and checked in as manual.html. The English edition, with board file tomtura_en.lst, has no manual of its own, so its About link either leads to Swedish text or to nothing. Each edition should ship a manual in its own language, saved under the name the edition gives for it. The page should be marked with that language. The manual tool should keep producing these pages, and the tests should make sure every shipped page still matches what the tool would write now, so the two never drift apart.

The test as it stands loads only tomtura.lst. It builds ManualTexts from the box title, the rules and the tips, and reads them from both the catalogue and the free text blocks. It then compares MakeManual's output byte for byte with assets/manual.html and checks for the Swedish headings. Both the tool and the test have the board and the output name hard-coded. Nothing says which language the page is in, and nothing lets a second edition name its own file. That is why an English manual cannot exist next to the Swedish one.

The edition data already keeps things like the picture in the board file's edition section, through EditionPicture, which falls back to a default. I'll follow the same pattern with EditionManual. It reads a manual key from the edition section and falls back to "manual.html" when the key is missing. The Swedish board keeps working with no edit, and the English board names manual_en.html. I could instead derive the name from the board file's name, the way the language is derived. But an explicit key keeps the manual's name in the edition's own data, as the picture's is. The language goes in too: ManualTexts gains a first field taken from the edition section's language key. MakeManual probably needs to write it into the html tag's lang attribute, and that still needs a look in manual.h and its source.

The tool changes with this. The output path defaults to empty. When --out is not given, the path becomes the board file's directory joined with EditionManual. Running the tool with --board assets/tomtura_en.lst then writes manual_en.html beside the board. The language default in the tool is "sv". The test's default is an empty string instead, so a board that lacks the key fails the lang check rather than quietly passing as Swedish. The English board file needs its edition section to carry both the language and the manual key. manual_en.html has to be generated and checked in, and both files get regenerated, since the lang attribute changes the Swedish page's bytes as well.

The test becomes a table over both editions. For each one it asserts four things. EditionManual gives the expected name. The shipped file exists and equals MakeManual's current output. The page carries html lang with the edition's code. And a language-specific heading is present: "Kortkommandon" for Swedish and "Keyboard shortcuts" for English. Each expectation but the name check is tagged with the manual's name so a failure names the edition. The regeneration hint in the comment should say to pass the edition's board file.

There are a few edge cases to watch. The ASSERT on a missing file leaves the loop early, which is acceptable because a missing page is the problem worth seeing first. The free text blocks are still read through ReadFreeText, with an empty string when a block is absent, so a board without tips still compares. Every changed source file also gets its license header.